The "Kayıt bulunamadı; başka bir kullanıcı silmiş olabilir." warning for a row deleted by another user is defined separately in several modules: definitions, vouchers, bookings, table reservations and special days. Some copies are inline literals. Each copy can drift independently. I want one shared definition so every screen shows the same text.

In the definition edit form, both ShowDefinition and BTN_KAYDETClick warn with DefinitionTexts::RowGone when a row has disappeared. Other code has its own copies of the same text: VoucherGoneMessage, TableRowGoneMessage, a file-local GoneMessage in booking save, and inline QStringLiterals in the reservation editor commands and in OzelGunler. The stale-row case in this form already uses StaleRowMessage. I'll put a single RowGoneMessage next to the LoadedRow check logic in core/LoadedRow.h. I'll include that header here and in each caller, then delete the scattered copies, including DefinitionTexts::RowGone.

Keeping it in DefinitionTexts would force unrelated modules to depend on definitions code. Equality matters in one place: showTableReservationError compares the error string against RowGoneMessage to decide between a warning and a database error. That path has to use the shared constant everywhere it sets the error. A test should assert that a vanished row in each path surfaces exactly RowGoneMessage. It should also check that showTableReservationError still shows a warning, not a database error, for it. The VoucherGoneMessage and VoucherChangedMessage declarations probably need removing wherever they live.